The data access layer still has gaps. A Currency field accepts 1e300, a Single field accepts 1e39, and a text such as "nan" is not refused. A numeric column that another program filled with junk can come back wrapped, infinite or of the wrong type, depending on how the row was read. A text holding several statements can run part of its work. The number of bound values is not checked. Schema changes made by a statement starting with a comment or in lowercase may go unnoticed. Each of these should fail cleanly or read back predictably, and tests should hold that in place.

The existing test for refused values covers a non-numeric key, 40000 in a 16-bit Integer and an infinite Loss. It says nothing about the range of a Currency or a Single, or about "nan" given as text. I want SetField to refuse 1e300 for Loss, 1e39 for Share and "nan" for Share before anything reaches the file. The test needs an explicit include of limits, since it already uses std::numeric_limits and will use it more.

Reading is the larger gap. Values bound straight through the engine land in a column as they are, so a SHORT INTEGER column can hold 1e300, "inf" or 40000. The rule I want is that each one reads back either as Null or as an exact value of the field's declared type, and never as a wrapped or infinite number. That rule has sharp edges, and the test should name them:
- Integer rounds half to even, so 12.5 reads as 12.
- A Long refuses 2^63, qint64 max and 2147483648, but -2147483648.0 fits as an int.
- A Byte accepts 255 and refuses 256 and -1.
- A Boolean treats any number but 0 as True, yet NaN and -inf read as Null.
- A Single reads 0.1 as 0.1f.
- A Double keeps 1e300 but not infinity.
- A Currency rounds 12.34567 to 12.3457 and refuses 1e300.

I also compare metaType, because matching by value alone would let a double slip through where an int belongs.

Whatever conversion the layer does, it probably sits on more than one path. So each row gets checked three ways: through Seek on the table, through a parameterised OpenRecordset query, and by walking the table with MoveFirst and MoveNext. A table with one row per case, keyed by Id, keeps those paths lined up and makes SCOPED_TRACE output readable. Which reader code each path really uses still needs a look in the layer, so that the fix lands in one shared place.

For statement texts, the danger is that an engine happily runs a leading statement and stops or errors on the next. So a text with two statements must be refused whole. That includes a second statement hidden after a newline comment, and OpenRecordset given a SELECT followed by a DELETE. A digest of the file before and after proves nothing was written. A single statement with a closing semicolon, or with a trailing comment, must still run and report one affected row. Binding too few or too many values must also throw rather than silently use defaults or ignore extras.

The last gap is cached column information. Once OpenTable has read a table's columns it keeps them. A schema change therefore has to be recognised from the statement text, and a comment before ALTER, or a lowercase create with leading spaces, could slip past a naive prefix check. The test opens Items first to fill the cache, then alters it under a block comment and expects FieldExists and a fresh Seek to see the new Extra column as Null. It drops Pairs under a line comment and expects NoSuchTable. It creates Later in lowercase and expects its primary key to appear as the PrimaryKey index and be seekable.

These guarantees matter more now that callers build saves out of several writes meant to land together or not at all. I'll keep the new tests beside the existing DaoTest cases and reuse the open and digest helpers already in the fixture.